Several tests write a conditional assertion on one line, with a bare `if` guarding an `EXPECT_*` macro. Some compilers warn about ambiguous `else` or dangling statements here, and the form is easy to misread or extend wrongly. The wanted outcome is that every such guarded assertion has an explicit braced body, and the tests check exactly what they checked before.

In the row-text-colour test, the loop checks each background's readable text. When white already reaches `ReadableContrast` on a background, the test expects `ReadableTextOn` to return `WhiteText`, and the condition and the assertion sit on one line. gtest's `EXPECT_EQ` expands into its own if/else. Under a bare `if`, that expansion can draw dangling-else warnings on some compilers. The pattern also invites a later edit that adds a second statement meant to be guarded but isn't. The same shape appears in the GSM write-all test, the firmware gate test, the log-file damage test and the loader startup tests, so I treat them all alike and wrap each guarded assertion in braces.

I could have dropped the `if` and folded the condition into the assertion, but that changes what gets reported. Braces keep the semantics exactly: the same conditions, the same streamed messages such as `std::hex << background`, and nothing new. Nothing else in these tests has to change. No new test is needed, and the existing ones should pass as they did before.